Move the NVxMxV2 driver tests off the single-driver test fixture and onto the shared per-family fixture that the other device families use. The tests should keep checking the same things: the connect command order, how many waits happen and how long they take while the driver waits for the board's answer, and the device info and packet period that result.

Today the NVxMxV2 fixture derives from drivertest::TDriverTest. Its constructor installs a sleep hook on a member called Clock, and that hook hands the simulated board's pending answers to the driver. I'm rebasing it on familytest::TFamilyTest, whose template parameters come in the other order: driver first, simulated board second. The family fixture probably has its own clock or clock notion. So I rename this fixture's counting clock to WaitClock, which keeps the two from being confused. I also move the setup into SetUp(). It calls the base SetUp first, then installs the hook and hands the clock over through SetClock. Doing this in the constructor would run before the base fixture's setup, so the order matters. I'm adding a Process helper that feeds one report through ProcessReport into a TStatusChange, the way the reader thread would.

In these connect tests, the only thing that changes is which clock they read. The answered connect still expects one sleep and 100 ms. The silent board still expects 50 sleeps and 5000 ms. Those figures pin down that WaitClock is the clock the driver actually waits on during Connect. If SetClock didn't wire it in, they would read zero. Other test files that use Clock probably need the same rename.